The companion window that every tab opens with Ctrl+Shift+N is titled "Noise and Levels", and it is saved under the place name "noise-and-levels". The code, however, calls it a "bench" window, and it lives in a `bench` folder. Build files sit under `ui/build`. Code and folder names should match what users see, so readers can find the window. Behaviour must not change.

The companion manager header forward-declares `BenchWindow` and uses it in `showBench`, `bench()`, and the `Windows::bench` slot. That slot, like the others, holds a pointer to a child of the main window. Everywhere else the window is called Noise and Levels: its title, its place name, and its menu item. I am renaming the class to `NoiseLevelsWindow` and moving its sources from `ui/bench` to `ui/noise_levels`. The build sources move from `ui/build` to `ui/build_window`, which keeps their folder name clearly the window's.

I am deliberately keeping the accessor names `showBench`/`bench` and the `bench` member for now. The document's `bench` settings and `BenchField` also keep their names. The on-disk settings key stays as it is, so no user data or document format changes, and the accessor rename can come later.

Every include of the old paths has to change: the companion implementation, the UI tests, the e2e test, the screenshot tool, and the benchmark. The moved sources also need their internal includes updated, for example `part_group.h`. The existing tests already cover the behaviour: the window opens from each tab with its shortcut, follows Calc, and saves CSV. I only need them to compile against the new type, so no new test is needed.